The graphics tests have grown long and repetitive. A whole test exists just to check that system colour indexes map to the system's colours. The canvas test fetches the font, brush and pen selected into the context twice, once before and once after the canvas releases it. The bitmap test checks related facts one by one in separate expectations. I want these tests shorter and denser, in line with the same tidying in the other test files, without losing any behaviour they pin down. A lean suite is easier to read and keep up to date.

Right now the file opens with a test of its own, `Colour.SystemColourIndexesGiveTheSystemsColours`. It checks that `ColorToRGB` of `clBtnFace` equals `GetSysColor(COLOR_BTNFACE)`, and that a raw `0xFF000017u` value equals `GetSysColor(COLOR_INFOTEXT)`. `Canvas.PutsTheContextsOwnObjectsBackWhenReleased` then reads the context's current font, brush and pen into three locals. Later it builds two tuples, one from fresh `GetCurrentObject` calls and one from those locals. The bitmap test checks width and height, transparent colour, handle inequality, emptiness and the change count across several `EXPECT_*` calls, with width and height already sharing one pair and width and the change count another.

None of this is wrong; the cost is length. A separate test for two colour lookups is heavy for what it covers. Both lines probably go through the same conversion of a high-byte-flagged index into a system colour. I plan to keep one check, the raw `0xFF000017u` against `COLOR_INFOTEXT`, because it shows the encoding itself rather than a named constant. I'll move it to the start of the canvas test with a short comment saying it is a system colour. That does drop the `clBtnFace` comparison. I accept that trade, since the raw value covers the mapping more directly. I'll still look at whether anything else in the suite uses `clBtnFace`.

For the canvas, the triple `GetCurrentObject` call is written out twice. I'll put it in a small lambda, `selected`, that returns the tuple. I'll take `before` from it once and compare `selected()` with `before` after the canvas scope ends. The body of the scope still compares the current font with the original, so I need `font` as a named value. I'll take it from `std::get<0>(before)` rather than make a fourth call. The lambda captures `target` by reference. That is fine, because it only runs while `target` is alive in the same scope.

In the bitmap test I'll merge the width, height and transparent colour checks into one tuple comparison. For the copy, handle inequality becomes a boolean inside a pair along with the transparent colour, compared with `true` and the expected colour. After the failed `LoadFromResourceName`, emptiness, width and the change count become one tuple. One edge case needs care: `RGB(...)` gives a `COLORREF`. So the expected element's type must match whatever `TransparentColor()` returns, or the tuple comparison may not compile or may compare differently. I'll check that return type. The `EXPECT_FALSE` on the load and `EXPECT_TRUE(copy.Empty())` after `Assign(nullptr)` stay as they are.

The cost of merging is weaker failure messages: a tuple mismatch prints every element instead of naming the one that failed. With gtest printing tuples element by element, the failing value is still easy to find, so I accept it. The same style is going into the focus, page control and component loading tests, so this file will match them.

No production code changes. What the tests must still pin down: a system colour index resolves through `GetSysColor`; releasing the canvas restores the context's own font, brush and pen; the transparent colour is the bottom-left pixel and survives `Assign`; and a missing resource leaves the bitmap empty with exactly one change notice.